The driver's log lines are spelled out in several places that must agree by hand. The driver formats them, its tests repeat every line word for word (including old misspellings such as "Recieve"), and the host tool recognises faults and exception codes by searching for fragments of the same wording. When one copy changes, the others silently stop matching, and the host's transaction report goes wrong without any test failing. I want one agreed source for these texts and the exception-code descriptions, so the driver, its tests and the host tool cannot drift apart.

Today the receive and send tests compare the captured log against literal strings such as "ZELMR01> Recieve() timeout 1 (iRead=0)" or "ZELMR01> Wrong plc addr.2ah received, expect slave number 1Fh". The receive code keeps its own private table of exception codes, kExceptions, read through Describe. The host's report code keeps a third, partial copy in CodeOfText and classifies lines by substrings like "timeout 1 (iRead=0)" or "Different function". So each wording exists at least twice, and the host copy only matches loosely.

The shared header now holds the format strings as ZEL_TXT_* macros and the exception table behind ExceptionOf, with logText, driverText and failsReception. The tests should build each expected line from the same macro and the same arguments the driver passes, through zeltest::Text: the channel number, iRead, the wrong and expected station, the gas and the block size. That way the tests still check which message fires, at which level and with which values, but they no longer restate the wording. The spelling itself is checked in one place, a dedicated log-texts test. I considered keeping the literals, but that keeps the duplication I want gone. Loosening the checks to substrings would stop catching wrong arguments.

There is one thing to watch. Because the format now lives in the macro, values like 0x2a and 0x1F are passed as numbers, and whether the hex prints in upper or lower case is decided by the format, not by the test. That is correct, but it means case is pinned only by the spelling test. For the exception rows I take the first line's text from ExceptionOf(code).logText. For the tag line I keep the driver text literal ("Illegal Data Address", "Busy, rejected message"), which gives the table itself an independent anchor.

The exhaustive exception test no longer keeps its own twelve-row copy of the table. It walks every code from 0 to 255 and expects result 1 exactly when failsReception is set, else 0. Codes 4 and 5 expect the gate form of the second line, all others the tag form, each carrying e.driverText. This covers the out-of-range codes fully instead of sampling 0, 9, 11 and 255. It also keeps the earlier behaviour, where out-of-range codes fell back to the generic entry.

Receive is also changing shape. It currently decides between a read reply and a write echo from ch.writeMode. I would rather the caller says which reply it awaits, so Receive takes a ReplyShape argument. The parametrised test maps writeMode == 1 to ReplyShape::kWriteEcho and otherwise uses kRead, and it stops setting ch.writeMode. The exception-table and buffer-limit tests pass kRead. Every other caller of Receive needs a look so it passes the right shape. The send tests switch to the RTS, queue and send-failure macros in the same way.

On the host side, the report should classify lines through the shared fault matching rather than its own substrings, and the trace test should build its script lines from the macros too. The tests must keep pinning the exact sequence of levels and lines per case, including the multi-line cases such as a lone station byte and an exception for another function. They must also keep pinning the result and length, the read sizes requested, and that the longest reply still leaves the rest of replyFrame untouched.